Weak-rock p-y curves are wrong in the wall analysis once a deflection goes beyond the last written point. In the model, resistance reaches pur at 16 yrm and stays there. The written curve stops at 12 yrm, at about 0.93 pur, and the solver extends the last segment upward. A large deflection on either side of the wall can therefore draw more than pur. The solver should see a curve that holds at pur past 12 yrm. The generated file and the plot should still show only the 17 written points.

Today a weak-rock half is built from deflectionSchedule, which goes up to 12 yrm. writeCurveHalf hands those points on, and buildPyCurveTable turns the handed-off points into the solver's table. Nothing past 12 yrm reaches the solver. Its extrapolation continues the slope of the last segment, so resistance keeps rising past pur. The model says the curve is flat at pur from 16 yrm on, so the analysis overstates rock resistance at large deflections on both the excavation and the backfill side.

The obvious fix is to add 16 and 20 to deflectionSchedule. That would change the written file, which has a fixed 17-point layout, and it would change the plot. Instead I keep the extra points separate. Each handed-off curve carries an excavation tail and a backfill tail of plateau points. They are scaled by the y and p multipliers at X and rounded the same way the records are, so the solver sees the same precision as the written points. Two points at pur are needed, not one, so that the last segment is flat and its extension stays at pur. buildPyCurveTable then puts the backfill tail before the start, mirrored and farthest first. It adds the excavation tail after the end with p negated, and only for generated curves, not user curves. requireFinite must check the tail points too, since a value the rounding cannot carry becomes a NaN.

Edge cases: the sign convention has to match each end of the table. The tails must also be scaled by h along with the other points. Deflections between 12 and 16 yrm should interpolate between 0.93 pur and pur, never above pur.

The test runs the weakRock fixture. For curve 2 it pins both tails at exactly 0.192 and 0.24 in deflection, with p of 41600. It also checks that the ordinary point list is still 34 long, so the written points do not change. Then for every curve, on both signs, it sweeps deflection multiples up to 1000 yrm through evaluatePyCurve and asserts that |r| never exceeds pur·h. It also asserts that at 40 yrm the resistance is exactly pur.